Opening a file by dropping it, by handing it over from a second start, or from Recent Files resets the views to their default pan instead of showing the new model. A model away from the origin can then sit off-centre or out of sight. Each view should come in framed on the new model.

The test for files from outside checks that each one arrives as a fresh document: no undo or redo, nothing selected, and the views at their defaults. The defaults part is pinned by asserting that the top-left viewport's pan.x is 0. That reset only means the views no longer show where they were on the old model. It does not bring the new model into view. Keeping the old framing would be worse, because it belongs to a different model. So the right outcome is neither the old view nor the default view, but each view framed on the model just loaded.

The code that loads a dropped, handed-over or recent file probably shares one path. That path needs to frame the views rather than reset them, and all three routes should behave the same way. Framing means setting the pan so the view's centre shows the model's centre. The model in this test spans x 0 to 1, so the centre shows x 0.5. By the mapping the views use, where a pixel's offset from centre is proportional to coordinate plus pan, that gives a pan.x of -0.5. I'll update the test's expectation to that value and its comment to "framed on the new model". The assertions on history, point state, point count and title stay as they are. An empty model, with nothing to frame, still needs a look. The framing may also set zoom, which this test leaves unpinned.